The regression dialog checks its boxes when OK is pressed, but the code that then runs the analysis reads the same boxes again as raw text and parses them separately. The data-column boxes, the optional ID box, the two critical-x boxes and the outlier-limit box are each interpreted twice, in two different ways. The analysis should use exactly the numbers the dialog's check accepted, so the check and the run cannot disagree. The check's refusal for a fractional column such as "0.5" should also say what whole number it rounds to.

Today ReadRegressionDialogOptions captures Text7, Text8 and Text3 as plain strings into criticalX1, criticalX2 and outlierLimit. The analysis later has to parse them itself. ReadSamples fetches the column boxes Text10 to Text13 and the ID box Text9 through CheckedColumn, which turns empty text into 0 and otherwise calls CInt. That is a second parser sitting beside the dialog's own check. The check reports things like "\"0.5\" lies outside 1 to 500", yet what it actually compares against is the rounded value. Because two readings exist, the number the check approved and the number the run uses can drift apart, and string fields carry that ambiguity further into the analysis.

My plan is to ask the dialog for its checked box values once and read typed numbers from them. Column boxes become whole numbers. The ID box falls back to 0 when it is empty. The critical-x boxes become an optional double that is empty when the box holds nothing. The outlier limit becomes a single-precision number. The box and control names move into a shared header so the regression readers and the weighted Deming re-analysis refer to the same identifiers instead of repeating "Text10" and the rest. Patching CheckedColumn to match the check would leave two parsers to keep aligned, so I would rather drop it altogether. I also need to confirm that nothing else still calls it.

This has knock-on work. The analysis option types change from strings to numbers. RetainedSamples in the weighted Deming code should use the same box check and refuse when it refuses. The duplicate difference plot should take its columns and ID from the options it already holds. ReadTypedColumn and ReadDiagnosticGroup should take a column number instead of text. The detection-limit sections receive an already-checked column and numbers, and each section's own column caption now names the failure. Their range stop and the TryCInt step can probably go, provided the check already enforces them.

Edge cases to keep in mind: a single-data run reads only two columns, and a duplicate run reads four. The ID box is optional. A blank critical-x box has to mean "no value" and must not become 0. For tests, the dialog refusals for Deming and weighted regression should pin that "0.5" now reports "(it rounds to 0)". They should also pin that "2.5" is still accepted as 2, the even neighbour, and that a blank box is still refused as "is not a number".